The summary and item-progress lines start with a hardcoded "zemlix-sim: " prefix. When the caller or logger adds its own prefix, the program name shows up twice. These formatting helpers should return only the message body, so that whoever prints the line decides how to label it.

FormatSummary writes "zemlix-sim: " into the snprintf format, ahead of the tick count, elapsed seconds and ticks/s rate. It then appends the worlds/threads detail when there is more than one world or thread. FormatItemProgress also starts its string with "zemlix-sim: " before "done/total items" and the optional rate. Having both formatters bake in the program name mixes labeling into pure formatting. I'd rather drop the literal prefix from each helper than add a parameter for it. A parameter would only move the same decision around, and printing sites can add whatever tag they need.

Removing the prefix shortens the summary, so the 160-byte buffer only gains headroom. The format specifiers and arguments stay the same. Every caller that prints these strings probably needs a look to make sure it now adds "zemlix-sim: " itself where the old output is wanted. Tests should check that the returned strings begin directly with the digits, for both the single-world and multi-world summary and for progress with and without a rate.